The whole-path benchmark reports its result as "CPU per 286-byte telegram" and compares it against the time 286 bytes take on the line. But the device's frame on the wire is a different size from the stored telegram. The summary should give both sizes honestly: the stored telegram size and the bytes actually on the line. The benchmark should also refuse to report if the simulated device frame does not match the size it claims.

Right now the summary printf hardcodes "286-byte telegram" and describes the percentage as a share of "its ms on the line". kWireMs is computed from kStoredSize (286) at 10 bits per byte and 19200 baud. The stored telegram is larger than what the device actually sends, so calling that figure the time on the line is misleading. I also want the printed byte counts to come from constants, not literals, so the text cannot drift from the numbers.

I am adding a frame-size constant of 279 next to kStoredSize. Right after constructing the DrelmaPlayer, I check that devsim::DrelmaFrame(device.device()).size() equals it, and return through fail() if not. This keeps the reported figure tied to what the simulator really produces. I keep kWireMs based on the stored size rather than quietly changing the percentage's denominator. The output now reads "%.0f ms at 19200 baud" and states the on-line byte count separately, so the wording stops implying the two sizes are the same.

The host/globals.h include looks unused here, so I am dropping it. That still needs a build to confirm nothing in the file depended on it. Running the benchmark is enough of a test. It should print the new line with 286 and 279, and it should exit with the failure message if the device frame size ever changes.